In the listing, the end of a statement is reported to the output sink before the listing line for that statement has been built and handed over. Under -S, the listing line and any messages for a statement should still have its text and appear in the right order. Each statement should be closed only after its line is listed, for code and text lines alike.

Both listcode and listline call a.sink->statementend() before they build their LineRecord with linerecord and pass it on. In listcode this comes right after errflag may have raised ErrV for bytes past FFFFh. The comment in listline says the buffer is emptied only on the way out, because the listing line and the -S messages still need its text. Calling statementend this early probably lets the sink close the statement, and maybe flush or clear per-statement state, before the record that depends on it exists. Messages could then come out ahead of their line, or the line could lose its text.

I'll drop the early statementend call from both functions rather than just moving it inside each one. The end of a statement then needs to be signalled once, after handline has run, by whatever drives these two functions. That caller still needs a look so every path ends the statement exactly once, including paths that list nothing. A test should check that under -S a statement raising ErrV lists its code line with its text before its message, and that plain text lines keep their text.